Two tests, one for settings and one for extra settings, each repeat the same inline block. It shrinks the file size limit, ignores SIGXFSZ, runs the write, then restores both. That duplication is easy to get wrong. The simulated full-disk write should be one shared test helper that both tests call.

Today both the Settings and ExtraSettings "failed write" tests save the RLIMIT_FSIZE limit and lower its soft limit to 10 bytes. They set SIGXFSZ to SIG_IGN so that writing past the limit fails instead of killing the process. Then they call the writer and put the limit and handler back. The setup uses ASSERT_EQ, and each test pulls in sys/resource.h and csignal for it. I want one function in the headless support file, taking a byte count and a std::function<int()>, that returns the writer's result. Both tests can then pass write_settings or write_extra_settings straight in.

A helper can't ASSERT, so I return -1 if getrlimit or setrlimit fails. When setrlimit fails, I restore the old signal handler before returning. The failure checks are not lost. -1 also differs from the 0 the tests expect, so a setup failure still shows up in the test. I only change rlim_cur, keeping the hard limit. The header needs <functional> and a comment describing the full-disk behaviour. The tests should still pin down a result of 0, the old file unchanged, and no leftover temporary file.